Composing an EML for an item that has no transport headers spends time on things that never reach the output. GMime sets up empty header slots that are made and freed without being written. Setting the Date builds date objects. And every composing thread waits on one lock to get the local time zone. I want this path to be cheaper and the threads not to wait on each other. The written message must stay byte-for-byte the same: the same headers in GMime's usual order, and the same Date text in whatever zone TZ names at the time.

Today, when the transport header block is empty or does not parse, `MessageFromHeaderBlock` falls back to `g_mime_message_new(TRUE)`. That gives a message with GMime's pre-made header slots, which is where the familiar order comes from. The Date goes through `g_mime_message_set_date` with a zone from `LocalZone`. That cache sits behind a static mutex and is rebuilt when TZ changes. Items are composed on several threads, so that lock serialises them.

My plan has three parts. First, create the fresh message with `g_mime_message_new(FALSE)`, and report through a `fresh` flag that this happened. Second, write the Date text directly from the Unix seconds and the zone's offset. Third, keep the cached zone per thread instead of behind the lock. I could try caching the date objects, but the value changes with every item, so they would still be built each time. The cost is that without the pre-made slots, the order comes only from the order the composer sets headers in. For fresh messages I need to set Date, From, Subject, MIME-Version, To, Cc in that sequence, with Content-Type coming from the body. That matches GMime's usual order, at least for the headers this message carries. The order-setting code still needs a look to make sure it follows `fresh`.

The date text is the delicate part. It has to match `g_mime_utils_header_format_date` exactly, including the weekday, the zero-padded day, and the offset as hours and whole minutes. Zones with a half-hour offset and zones west of UTC are where a hand-written formatter is most likely to slip. The cache compares the TZ string on every call, so changing TZ mid-process must still pick up the new zone.

The test should compose a message with subject, from, to, cc and a set delivery time, but no transport headers. It runs under TZ set to Asia/Kolkata and then America/Los_Angeles. It checks that the header names read "Date From Subject MIME-Version To Cc Content-Type" in order. It also checks that the Date value equals GMime's own formatting of the same instant in that zone. Afterwards the test restores or unsets TZ so other tests are not affected.